Looking up a key or section in an INI file is slower than it should be. Each lookup compares the wanted name with every name in a section, and each comparison allocates case-folded copies of both strings before comparing them. Files with many keys, and code that reads many settings, pay for all of those allocations. Name comparison should stay case-insensitive in exactly the way it is now: ASCII letters and the Latin-1 capitals U+00C0..U+00DE, except the multiplication sign, fold to lower case. It should no longer build temporary strings to do so.

Today Fold copies its input into a std::string and lowers it in place. ASCII A–Z get 32 added. A 0xC3 lead byte that has a following byte shifts that byte by 0x20 when it lies in 0x80..0x9E and is not 0x97, and then skips it. EqualsLower calls Fold(s) and compares the result with an already-lowered string. TIniFile::SameName checks the sizes and then folds both names. That is one or two heap allocations per comparison, and since a lookup compares against each name in a section, the cost grows with the section's length.

Folding never changes the length; it only maps bytes. So I can produce the folded bytes one at a time and compare as I go. I'll write a small stateful folder, TFolded, over a string_view with a Next() method. It keeps a flag that is set after a 0xC3 lead byte, and only when another byte follows, so the continuation byte gets the Latin-1 mapping instead of being treated as ASCII. This keeps the current behaviour of skipping the continuation byte. A continuation byte in 0x80..0x9E was never in A–Z anyway, so there is no double mapping. A trailing lone 0xC3 stays unchanged, as it does now.

Fold stays for the callers that really need a lowered string. It becomes a loop over TFolded that fills a pre-sized buffer, so every path shares one definition of folding. EqualsLower and SameName first compare sizes, which is valid because lengths match after folding, and then step the folder(s) byte by byte and return early on the first mismatch. I considered a plain per-byte fold function, but the 0xC3 case needs context from the previous byte, so a tiny iterator is simpler than carrying that state at each call site.

Tests should pin down the unchanged semantics. Mixed-case ASCII names match. "É" (C3 89) matches "é" (C3 A9). "×" (C3 97) does not match "÷" (C3 B7). A lone 0xC3 at the end of a name compares literally. Names of different lengths never match. The existing INI lookup tests should keep passing as they are.